Edits made in the plugin editor must reach the host as proper automation gestures, and today nothing guards that. A knob drag, a typed value and a menu choice should each arrive as begin, the value edits, then end. When the link switch is on and the user turns Input, each knob that follows needs a gesture of its own. Controls that exist only in the editor (the XY pads, the GUI scale control, the link switch) must never reach the host at all. Hosts that record automation depend on this, and an unbalanced gesture or an unknown id can break recording.

The in-process editor tests already check how the GUI connector answers when the core or controller is missing, and what a field shows after a parameter changes. They do not check the order of calls the host sees while the user edits. The handler keeps a list of HostCall records with a kind ('b' for begin, 'p' for perform, 'e' for end), an id and a value, and it can filter them with callsFor. That is enough to state the rule I care about, which is that every edit reaching the host sits inside a gesture for its own id.

There are three ways a user edits, and they go through different code. A drag comes from the frame's mouse handling. A typed value goes through the text edit's commitText and then a string-to-value conversion. A menu choice goes through selectEntry. Any one of these could send a perform with no begin and end around it, or could send more than one gesture. So I want one test that drives all three paths. For the drag I will send real mouse events through the frame, platformOnMouseDown, several platformOnMouseMoved calls that move up 10 points at a time, then platformOnMouseUp. I won't call beginEdit myself, because I want the drag to follow the path a user takes. The drag should give a begin first, an end last, and only performs in between whose values rise, with the last one above 0.5. The typed "6" should give exactly one gesture whose value is 0.65f, and the field should then read "6.00 dB". Choosing entry 3 on kPresets should give one gesture with 0.3f.

The harder case is linking. When Input moves with the link switch on, the followers (ids 3 and 5) are probably set from inside the editor's own value-change handling. If that code only performs on the followers, their edits end up outside any gesture. If it reuses Input's gesture, the ids are wrong. Each follower needs its own begin, perform and end, each with the same value as the leader. I will load the BindingsTest.uidesc description by building a new PluginEditor, then find the link switch (tag 40) and Input (tag 0) inside the first group. The editor code may need changes here too, which I still have to look at.

Some tags exist only in the editor: the XY pads, the SCALE_GUI_SIZE control and the link switch. Their values must never be forwarded to the host. For an XY pad I set a packed value through packXYValue, which is why cxypadex.h gets included. After touching each of these controls, every recorded call must name an id for which plugin->getParameterObject returns something.

I don't want this check to depend on knowing every call in advance, because turning on the link switch may cause legitimate edits to linked parameters. So I will add a small helper, expectBalancedGestures. It counts open gestures per id. It fails on a nested begin, on an end with no begin, and on a perform outside a gesture, and at the end it checks that no gesture is left open. This tests the invariant and not an exact transcript, and it should hold up when unrelated things change.

For the exact cases, like the text entry and the menu, I compare the full list of calls after clearing handler.calls. I compare against static_cast<double> of a float literal, because the value passes through a float control, and comparing against the double literal would fail on rounding.